The send and receive jobs reach straight into the serial line's record. They set the handshake flag, the carrier latch, the poll counter (with a magic 999), the stop flag and the receive code directly. Each job also repeats the same stop-key, read, stop-key loop by hand. The line also reads its settings while it is open, so changing a setting mid-transfer changes the bytes already going out. I want the line to own its state, the jobs to say what they mean, settings to count from the moment a line opens, and behaviour to stay the same otherwise.

Today SerialLine exposes its whole state as public members: handle, mode, xon, carrierLatched, abortRequested, bytesSincePoll, selectionSending, receiveCode, workingSpeed and lineLost. The jobs and tests read and write these freely. SendJob::WaitForNcStart is typical. It calls AbortKeyDown for the held stage, releases the keys, calls ReadByte, then checks the pressed stage and releases again. On permission it sets bytesSincePoll to 999, xon and carrierLatched by hand. Nothing stops a job from leaving the line in a state it never reaches on its own, such as xon granted without the latch.

I make the members private, with a trailing underscore, and give the jobs intent methods. GrantSending sets xon and the carrier latch together. PollOnNextWrite sets the counter to kPollInterval, which is all that 999 ever meant. RestartPollCount and ClearStopRequest cover the other resets. SetReceiveCode sets the receive code. SendClosingByte covers the last DC1 or DC4: it grants sending, zeroes the counter, clears the stop request and writes, so a DC3 that is still pending cannot hold back the stop. Read-only accessors (Mode, SendingAllowed, StopRequested, LineLost, WorkingSpeed, Port and the rest) serve the jobs' decisions and the tests. AbortKeyDown becomes private.

I fold the repeated wait into WaitStep. It returns a small struct: whether a stop key ended the wait, the byte read, and whether the line is lost. A held key returns at once without reading. Otherwise it reads and then checks the pressed key. For StopKeyAfterEvents I write one StopKeyAround that takes the middle action, keeping the held-then-something-then-pressed order; WaitStep spells out that same order itself rather than going through it. Key release moves out of StopByKey into a KeyStops helper, so every path that sees a key releases it exactly once. One alternative would keep the fields public and only add helpers, but the jobs could still bypass them, and the point is that the line's state belongs to the line.

For settings, the line copies what it needs into a LineOptions when it opens (LineOptionsFor). WorkingSpeed then comes from options_.speedText and no longer needs a separate field. The writer should use that snapshot rather than settings_ for each byte. A setting changed on an open line then waits for the next open, which is what an operator probably expects halfway through a tape. The opener now passes settings_.Ports to OpenPort, and the include moves from the AutoSelect header to PortSelection. That API still needs a check so it really takes just the ports section.

Every call site in SendJob, the receive jobs and any other job must switch to the new calls. Any place that sets a field the intent methods do not cover needs a look, in case it wants a new verb instead of a hidden back door. The tests must drop field pokes. OpenSending uses GrantSending and SetReceiveCode. A FarEndPauses helper can feed a DC3 and assert that SendingAllowed is false.

The tests should pin the following. WaitStep returns stopped without reading when a key is held, reports pressed-after-read, and carries lineLost through. The keys are released when a stop is taken. The mode tables still reach the driver, and WorkingSpeed matches the opened speed string. In the blank-cut and no-code case, each setting is set before its own open. The poll count after "x*#\t=;N1" is 2, because characters without a code are not counted. Finally, changing Code to "N" on an open line still sends EIA until the next open.